The catalogue's record header drags in the JSON library and declares how Movie, BrowseResult, Episode and Detail are serialised for the page. The data model should not know the page's wire format. Keep that serialisation with the bridge code that answers the page, so the catalogue stays plain data.

Today the records header includes core/json/json.h. It declares to_json overloads for Movie, BrowseResult, Episode and Detail, with keys in the order the page expects, and toJSON helpers that return compact text or "null". Every user of the plain records therefore pulls in the JSON dependency, and page-facing concerns live in the core model. Making the json include optional would still leave the model owning the page's format. So I am moving that output to the bridge's answers header as catalogJSON overloads for Movie, BrowseResult and Detail. Episode serialisation becomes internal there. The records header keeps only the structs and sortEpisodesStable.

Callers must follow. The f2m, iran and anime fuzz targets and the F2M hostile test need to include bridge/answers.h and call lumaro::bridge::catalogJSON. The records source file and any other toJSON users probably need a look too. Tests should confirm that "movies" and "episode_links" are still arrays, that "is_series" and the two downloads survive, and that the key order is unchanged.